Any caller can reach into a page today and rewrite its lines directly, skipping the byte-budget checks and change notifications that the page store is meant to enforce. The line count kept beside the lines can also drift from the actual number of lines. On top of that, each page mixes the file content with cursor, window and column-map state that belongs to the editor and canvas. Pages should be read-only outside the store and always have at least one line, with editing position kept apart from content, so that every line change goes through the store.

Right now `Page` is a plain struct holding everything about a page at once: the `lines` vector, a separate `lineCount`, and the editing state (`lineIndex`, `cursorByte`, `windowStart`, `windowEnd`, `editLength`, `cursorColumn`, `columnMap`). `PageStore` hands out mutable references through `pages()`, `page()` and `editLine()`. So the main window, the key handlers and probably the tools can write bytes straight into a line. When they do, the store's byte budget, its modified flag and `linesChanged` are all bypassed. The duplicated `lineCount` is a second source of truth that only stays right if every writer remembers to update it.

I want to make `Page` a class with a private `lines_` vector and `PageStore` as its friend. From outside it exposes only `lines()`, `lineCount()` derived from the vector's size, `line(index)` and a defaulted equality. Both constructors guarantee at least one line, and an empty vector becomes one new empty line. The editing state moves into an `EditView` struct that the store keeps in a parallel `views_` array, one per page, reached through `view()` and `view(page)`. I'm keeping the views in the store and not in the editor because the store already has to put the cursor back on a line start when lines are inserted or deleted. `windowEnd` and `editLength` go away: one is marked informational and the other describes a transient edit size. I still need to search for any reader of those two before removing them. I'm also dropping the mutable `pages()`, `page()` and `editLine()` overloads. `editLine()` stays const, and the store uses a private `editLineBytes()` for its own writes.

Callers that used to edit lines in place need store operations instead. `setPageLines` and `replaceLine` are for code that builds pages wholesale, such as start-up text and tools. They deliberately don't mark the store modified and don't notify, because those callers decide that themselves. `setEditLineEffect` covers writing the entry (1) or exit (2) header byte. It returns false when the byte already holds that effect or the line has no header, so the caller can skip recording history. `splitLine` and `appendNextLineContent` cover the Enter and join paths. The join leaves the lower line in place so the caller deletes it with the existing `deleteLine`, which keeps deletion and its view adjustments in one spot.

Edge cases to handle. `setPageLines` with an empty vector must still produce one line. If the page's edit line index is now past the end, it moves to the last line and otherwise stays where it is. `splitLine` must never move header bytes into the new line, whatever `byteIndex` is. `appendNextLineContent` copies only content and leaves the lower line's header behind. `view(page)` and `page(page)` use `at()`, so a bad page index throws and doesn't corrupt memory.

Every caller has to follow. In the main window, `startDefaultLine` copies line 0, appends the default text and puts it back with `replaceLine`, and its cursor setup moves to `view(0)`. `openPageFile`, `clearAllPages`, the blink and `eraseCursor` switch to views as well. The editor's key functions use `store.view()` and `store.page().lineCount()`. `EditCanvas::rasterize`, `placeOnElementEnds` and `placeWindow` take an `EditView&`. Probably the tools and the undo history also touch `pages()` mutably, and they need checking.

Tests should pin down the following. A default-constructed `Page` and one built from an empty vector both have one line, and `lineCount()` always equals `lines().size()`. `setPageLines` keeps or clamps the edit line, and neither it nor `replaceLine` sets modified. `setEditLineEffect` returns false on a repeat and on a header-less line. `splitLine` at various byte indexes keeps the header intact. `appendNextLineContent` followed by `deleteLine` gives the joined text.